The cue test for CUE_JUMP_HI only checks that each played frequency falls within 900..1299 times the speed factor and is a multiple of that factor. A pitch generator that always returned one fixed value in range, or never reached the ends, would still pass. The test should pin down the exact pitch on each call and show that both ends of the range are actually reached.

Today the FrequencyAndPan loop plays CUE_JUMP_HI 200 times per case. It asserts only the bounds, divisibility by c.factor, and pan 128. That says nothing about which random value feeds the pitch. I want every draw to be checked against 900 + (next random value mod 400), scaled by the factor. So before each play I save random_state, call random_next() myself to work out the expected frequency, and then restore the state. That way play_cue draws the same value. Recomputing from the generator beats hardcoding a list of frequencies, which would break whenever the seed changes.

Matching each draw still wouldn't catch a distribution that never hits 900 or 1299. So I also track the lowest and highest frequency seen and expect them to equal 900 and 1299 times the factor. Two hundred draws is probably too few to reliably hit both ends of a 400-value range, so I'll raise it to 5000 per case. The frequency check's failure message carries the draw index. This needs <algorithm> for std::min and std::max. The CUE_AIGHT check stays as it is.